Notes written on questions show up only one question at a time. The wrong-answer book and the search results need to show each question's note, including notes on the parts of case questions. Those lists should get all their notes at once, without asking the database separately for every question, and should respect the current subject scope.

Today NoteStore has note(), which returns the note for a single question id in a scope. The subject's own note is preferred over one written for every subject. Lists like BankReader::wrongBook and the search result blocks in SoQuestion would have to call it once per question and part. That means many queries for a long book. I am adding a batch lookup, notesOf, that takes a QStringList of ids and returns a QHash from question id to note. Questions with no note are left out, so callers can just use value() and get an empty string. It needs QHash and QStringList in the header.

The ids go in as one JSON array through json_each, so any number of ids fits one bound parameter. The precedence note() gives has to hold: ordering by subjectid<>'' puts every-subject notes first, so the subject's own note is inserted later and wins. An empty id list returns an empty hash without touching the database.

Tests should pin that rule and the empty list. They should also check that ids from another subject's scope are excluded and that notes on parts are returned.